TIFF images with an alpha channel load wrongly. Fully transparent areas show up black, not on white, and partly transparent pixels come out too dark. They should look as if laid over white paper. This should hold whether the file stores associated (premultiplied) or unassociated alpha.

ReadTiff gets a raster of packed words from libtiff and copies TIFFGetB, TIFFGetG and TIFFGetR straight into the DIB. It ignores TIFFGetA and zeroes the fourth byte. libtiff hands the colours back already multiplied by their alpha, so a transparent pixel arrives as zero in every channel and turns black. Opaque pictures have alpha 255, so they are unaffected. Compositing over white is cheap because the colour is premultiplied: a channel c becomes c plus (255 minus alpha). I clamp to 255 so rounding in libtiff can't wrap past a byte. I won't divide by alpha to undo the premultiplication, since that would be wasted work and breaks down at alpha zero.

The test writer needs a way to tag a fourth sample through TIFFTAG_EXTRASAMPLES. The test then writes three pixels, once with EXTRASAMPLE_UNASSALPHA and once with EXTRASAMPLE_ASSOCALPHA: transparent black, opaque black, and half-transparent red. It should pin down pure white, pure black, and red at 0xFF with green and blue near 127 (within one for rounding).